The simulated hardware driver and the simulated physical memory window copy physical memory again every time a range is mapped. Each copy is filled byte by byte, so a 64 KiB window around a small table costs the full 64 KiB of written memory. Repeated or overlapping readers, such as the driver's ROM mapping and the SMBIOS search, each hold their own duplicate, and the driver keeps every copy it ever made. I want a mapping of an already-seen range to cost no new memory, and pages that no region fills to cost nothing. Mapped contents and addresses must look the same to callers as they do today.

Today `SimHardwareDriver::mapPhysToLinear` calls `memory_.read(physicalAddress, length)` to build a fresh vector, pushes it into `mappings_`, and returns its data. That list only grows. `SimPhysicalMemoryWindow::MapRange` does the same through a `MappedView` holding its own vector, keyed in `views_` by the data pointer. `read` builds a `std::vector` of the full length, and that value-initialises every byte, so every page of the window is written even when only a small table lies inside it. Since the regions never change once loaded, one assembled copy per range would serve every reader.

I'll add a const `view(address, length)` on `SimPhysicalMemory`. It caches buffers in a mutable map keyed by the (address, length) pair and keeps them alive as long as the memory. A vector would write every page again, so each buffer comes from `calloc` with a free-based deleter. Fresh pages stay untouched until the region bytes are `memcpy`'d in over the clipped overlap. The cache is keyed on the exact range, so two different ranges that overlap still get separate buffers. I accept that. If `calloc` fails, `view` returns null. `mapPhysToLinear` then returns null, `MapRange` returns false, and `mappings_` goes away.

The window needs care. Its `views_` is keyed by data pointer, so a second mapping of the same range while the first is still mapped would collide. A real second mapping also gets different addresses. So when `shared` is already a key, that mapping gets its own vector copied from the shared bytes. Otherwise the entry stores a null owner and points at the shared buffer. The unmap path, which erases by pointer, still needs a look. It must simply drop the entry and never free the shared buffer. The null `unique_ptr` should make that hold, but I'll check it, and I'll check any other code that still expects `MappedView`.

Tests should pin down several things. Two driver mappings of the same range return the same pointer. Two concurrent window mappings of one range return distinct pointers with identical bytes. Unmapping the first and mapping again returns the shared pointer. Bytes outside every region read as zero, and bytes inside match `read` for the same range. `mappedViewCount` tracks each mapping, including the private copies.